The song's samples are read into memory in full before they can be played or checked, so a long song costs memory in proportion to its length. We want the samples read piece by piece, starting at any sample frame, and each piece should match the file's bytes exactly. When the header claims more data than the file holds, only the data actually present should count. A read past the end, or from a file cut short after it was opened, should fail and give a clear reason rather than return wrong samples.

Today the song is loaded whole. SongSound::Load calls wave.Inspect(path) and then copies the frames out of wave.Data() + wave.dataOffset. The frame count comes from wave.dataSize / wave.blockAlign, which trusts the header's data size. A long song therefore sits in memory in full, possibly twice. A header whose 'data' size is larger than the file has no safe answer when something reads toward the end.

I want WaveFile to measure the data that is really present when it opens the file. FrameCount() should report only that. ReadFrames(first, count, dest, reason) should fetch one range of frames from disk on demand. I could keep the loaded buffer and slice it, but that keeps the memory cost this work is meant to remove. The player can then hold a shared WaveFile and pull a few milliseconds at a time. Reads need two failure paths. The first is a range whose end passes FrameCount(), which gets a fixed reason. The second is a short read from a file that shrank after it was opened, which should say how many bytes came back, out of how many, and at which offset. The other callers that reach the samples still need a look, and so does the project check's warning about a song shorter than the timeline.

The test should use 24-bit samples with six-byte frames and put a LIST chunk before 'data', so the data offset is not the usual one. It should also set the size's top byte so the header claims about 2 GB while FrameCount() stays 1000. Reads should start at 0, 1, 417 and 999, with counts of 1, 7 and 583. Each should succeed exactly when first + count ≤ 1000 and match the source bytes. The test then truncates the file by 600 bytes and reads the last 100 frames. That read should fail with "0 of 600 bytes read at" dataAt + 5400.